The table-driven test for the job executor's run sequence is hard to read and review. Each row packs a lambda, an event string, a final state, a result flag, a work-call count, the expected script output and a flag into one very long line, and the probe's answers live in a struct kept apart from the executor that uses them. Adding a path or checking an existing one means scrolling sideways and counting fields. Each row should read as a short description of the setup next to a one-line expected outcome, and cover the same paths.

Today the probe executor holds a reference to a separate Hooks struct. Each row of the cases table carries a name, a function pointer made from a lambda that writes into the definition and the hooks, and six expected fields. The loop then checks them one by one, plus a few cross-checks: the post-action runs in state completing, an empty post-action leaves the state at running, a skipped run has no start time but is stamped, and an idle one has equal start and last-run times. The logic is sound. The rows are the problem. Lambdas with comma expressions, repeated state constants and a FAIL_POST constant make lines far wider than anything else in the file.

I want the hooks to sit directly on Probe_Executor as public fields, since the test only ever uses one executor per hooks object. Setup becomes a string of words, such as "work-fails work-stop post-always", that a small function maps onto definition setters or hook fields. The expected side becomes one string built from the final state, the event text, the work-call count, the scripts' echoes found in the job log and a trailing "cond" when the condition was asked. One EXPECT_EQ on that string replaces five separate comparisons and gives a readable message on failure. I could keep the struct rows and just wrap the lines, but the lambdas would still dominate. Words can also combine, so "pre-fails ignore-pre" says exactly what it sets.

The boolean result does not need its own column. In every row it is true exactly when the run completed, was skipped or stayed idle, so I can assert that relation from the final state. I am dropping the check that the work saw the same options pointer. It adds little here and would need another field. The unparsed-source row cannot be expressed through setters after the fact, so the source is chosen when the definition is built: a null pointer when the setup is "no-source".

There is an ordering edge. The executor needs the job, so the job is now built before the words are applied to the definition. That only works if the job reads the definition through the shared Job_Definition_var at run time and not from a copy taken at construction. That is probably the case, but I should confirm it before relying on it. Empty fields also matter in the outcome: a run with no events yields two spaces, as in "skipped  0", which reads oddly but is exact. The definition id no longer needs to differ per row, since each row has its own job.

Some rows shift slightly so they can share words. The ignored pre-action failure now echoes "pre-ran", so the expected output gains it. The stop-during-pre-action row with post-always now uses the failing, echoing pre-action instead of a bare "true", and the outcome records both echoes. The bare work-failure row goes, because the post-always variant covers the same events, state and count. The empty-pre-action stop, pause and switch rows stay as single words.

The test must still pin, for every path, the event sequence, the final state and the number of work calls. It must also pin which scripts actually wrote to the job log, whether the condition was consulted, and the state-after-post-action and timestamp invariants, which I keep as they are. I need to include the sstream header for the word parsing.